EDF/BDF recordings whose channels have different sample rates are not handled well. Rows are chosen from a single channel's rate, so only channels that share it can be read or written together. Mixed-rate channels should be readable and convertible together, each at its own rate, and the recording's length and per-channel sample counts should be reported exactly.

Today EdfRecording carries a single sampleRate, and the reader's chooseRowsOf picks one channel's samplesPerRecord to define the rows. rowCount comes from recordCount times that one count, and sharesRows only admits channels with the same count. The info printout then works backwards, dividing rowCount by sampleRate and rounding with llround to estimate each channel's sample total. That is imprecise and is tied to whichever channel happened to define the rows. I want to keep the real structure instead: samplesPerRecord per channel, recordCount, and a tickRate. The tick rate is the gcd of the per-record counts of the chosen rates, divided by recordDuration. Every selected rate is then a whole multiple of the tick, so EDF output can use ticks as its run unit.

Totals become exact products, recordCount times samplesPerRecord[index], with no rounding. The duration becomes recordCount times recordDuration. The EDF writer must take tickRate and samples per tick, and for CSV input it falls back to 1/sampleInterval when tickRate is 0. Tests should cover a two-rate file, for example 256 and 100 per record. They should check the tick rate, the per-channel counts, and that run onsets land on tick boundaries.